Codabar decoding spends too long finding start characters on each scanned row. For every enabled start character it searches the row's letters separately in the forward and the reversed lane, so one row can be read eight times before any decoding begins. The stop-character search and the start searches in Code 39, Code 2 of 5 and Code 128 also run their own plain substring searches. I want rows handled faster with exactly the same candidates found in the same positions, because per-row cost limits how many rows each frame can decode.

Today `Codabar::startSearch` runs through the four start characters and both lanes. When a pair has not been searched yet, or its cached hit lies before `lane.start`, it calls `lane.text.find(pattern, lane.start)` and caches the position in `m_found`, with `m_searched` marking that the search was done. The lanes only lose letters at the front, so a cached position at or after the start stays the first occurrence. The caching helps on later calls, but the first call in a row still scans the text once for each enabled start character in each direction, up to eight times.

I want one pass over the forward letters that fills every entry of `m_found` at once. The reversed lane is the forward letters read backwards. That means a start character in it appears in the forward text as the reversed pattern. The new `findStarts` builds both the pattern and its reverse as seven-letter words and slides a seven-letter window along the forward text. A forward match keeps only its first position. A backward match is overwritten on every hit, so the last one in forward order remains, and that is the first one in the reversed lane. It maps to `fwd.size() - 7 - i`. This depends on the reversed lane's text having the same length as the forward text and being its exact reverse, which I still need to check where the lanes are built. It also depends on the compared start patterns being seven letters long. The stop search's `p + 10` is consistent with that, but I should confirm it against `CODABAR`.

To keep the inner loop cheap, the enabled patterns and their reverses are hashed into a 64-bit filter with a multiplicative spread. A window whose bucket is not set is skipped before any comparison. Because windows and patterns go through the same bucket function, the filter can never reject a true match; a false hit only costs the four comparisons. Near the end of the text the window reads eight bytes only when they exist, otherwise seven, and then masks to 56 bits. That covers a pattern ending exactly at the last letter without reading past the buffer. Disabled start characters never set filter bits and are never compared, so their entries stay at npos, which `startSearch` already skips. After the pass every entry of `m_searched` is marked true. `startSearch` calls `findStarts` only when `m_searched[0][0]` is still false, which `beginRow` resets.

A single combined search over several needles could also be built as a general automaton. For four fixed short patterns, though, a hashed one-word filter is simpler and has little setup cost per row. Vectorised search belongs in one place, so I am also sending the repeat searches through a shared `FindLetters`. That covers the re-search when a cached hit falls behind `lane.start` and the stop-character search from offset 6. The Code 39, Code 2 of 5 and Code 128 start searches switch to it as well. It has to behave exactly like `find`: first position at or after `from`, or npos.

The header gains the private `findStarts` declaration, and the shared header declares `FindLetters` with `from` defaulting to 0. Its definition has to exist in a shared source file. This file also needs `<cstring>` for `memcpy` and `<string>` for the reversed copy.

Tests should compare `m_found` after `findStarts` against a plain `find` in each lane. They should cover repeated and overlapping occurrences, a start character at the very end of the text, text shorter than seven letters, and only some start characters enabled. They should also cover the re-search after the lane start moves past a cached hit, and check that candidates from the other symbologies do not change.